Asking for a font named plain "Gotham" returns nothing today, so content that names the family without a weight gets no font at all. "Gotham" should resolve to a usable font. The registry must still reject near-misses such as wrong case, trailing spaces or "Gotham Book".

The font registry behind Font::named matches exact names only. It knows "Gotham-Bold", "Gotham-Medium", "Gotham-Book", ".SystemFont", ".SystemFont-Bold" and "League Gothic". The test currently pins "Gotham" as unknown, along with the other family-style names. That leaves callers who write the bare family name with a null font. I want "Gotham" registered as its own exact entry, not a fuzzy or family fallback. Nearest matching would also start accepting "gotham-medium" or "Gotham-Medium ", which the test's comment says must stay unknown. The entry probably maps to one of the existing Gotham files, likely the regular weight, and the registration code still needs a look to confirm which one.

The test should move "Gotham" into the known list. Its slot among the unknown names should go to a spaced variant, "Gotham Book", so the unknown list still shows that family-style spellings are not matched loosely. The check that "Gotham-Medium" and "Gotham-Book" use different files stays as it is.